When the spreadsheet engine quits partway through opening a book, the user is told the wrong thing. Depending on how the load breaks off, they see "ブックではありません。" or a bare "ブックを開けません。". If the open is retried after the crash, the lock the dead engine left behind can make the book look in use. Callers such as the report builder cannot tell this case from an ordinary failure, so they blame a missing template. The user should be told plainly that the engine ended. Genuine open failures should also carry the engine's own explanation, so there is something to act on.

Today `Session::open` makes up to two attempts. If loading throws and `engineGone()` is true on the first attempt on the owning thread, it shuts the session down and tries again. Any other exception is mapped through the `RefusingHandler` flags to a password, in-use or not-a-workbook message. Failing those, it falls back to "ブックを開けません。" plus the path, and the `why` it already computed from `currentExceptionText()` is thrown away. A load that comes back without an `XSpreadsheetDocument` goes through the same flag checks. A book whose filter is not a workbook filter is reported as "ブックではありません。".

The cause is that an engine dying mid-load does not reliably announce itself. The load can simply return no document, or return something opened by a text-import filter, with no exception at all. Or it can throw something that `engineGone()` does not recognise. Either way the open falls through to a not-a-book or cannot-open message. I want an active check: ask the desktop for something cheap, `getComponents()`, and treat a null desktop, or an exception while `engineGone()` holds, as the engine being gone. An exception that does not leave `engineGone()` true counts as still answering, so an odd refusal from a live engine is not misread as a crash. I prefer probing to widening the text matching of `engineGone()`, because the missing-document path has no exception text to match at all.

I'll put the probe in three places. The first is the missing-document branch, after `closeDoc()` and before the handler flags are read. The second is the non-workbook-filter branch, where I release the `Workbook` first so the stray document is closed before probing. The third is the catch block, where "gone" becomes `engineGone()` or a failed probe. The retry rule stays: first attempt, own thread, shut down and continue. After that, a gone engine goes to a shared exit. That exit shuts down only when on the owning thread, fails with the common `EngineEnded` reason text plus the path, and marks the status as engine-ended. The mark is set after `fail`, probably because `fail` writes the status itself and would otherwise overwrite it. The report builder then reads that mark and tells the user the result book could not be saved because the engine ended, instead of claiming the template is missing.

The retry has its own trap. The crashed engine probably left its lock file on the real path, so the second attempt would be refused as in use. On attempts after the first I'll call `removeStaleLock(real)` right after `start()` succeeds.

For the generic fallback inside the catch, I'll append the engine's text after a `'\r'` when it is not empty. Dialogs then show it on its own line, and list-style reporting such as the new `failureLine` folds it back onto one line. This relies on `currentExceptionText()` stripping the source-location suffix the engine tacks on, which the related change to `engineText` does. The last "ブックを開けません。" after the loop stays as it is.

Tests should cover several cases. Killing the engine during a load should give the `EngineEnded` message and the status mark on both the no-document path and the exception path. The second attempt should not be refused because of a stale lock. A real non-workbook file opened while the engine is alive should still get "ブックではありません。", and password and in-use cases should be unchanged. An unmapped engine exception should give the cannot-open line followed by the engine's cleaned text, and no trailing `'\r'` when that text is empty.